The check that a second click on erase is refused while the reset question waits lives only in a separate test. That test begins from a bare first start and decides when to answer by counting every sound played so far, so it never exercises the refusal after real progress. I want the refusal covered inside the full Yes journey that starts from a completed level. There, the second click should ask the question again and erase nothing, and Yes should still bring back a fresh course with the Introduction at its top. The file's opening comment should say the same.

Today the ProgressReset fixture has ASecondEraseClickWhileTheQuestionWaitsIsRefused. It scripts an "erase again" click on eraseButton while resetmsg.rtf shows. It then scripts a Yes click once resetmsg.rtf shows and playedSounds().size() is 2, and calls erase(). Finally it expects exactly resetyn, resetyn, resety and compares the snapshots to starting and erased. Separately, ResetJourney's YesAfterACompletedLevelShowsTheIntroductionAtItsTopOverAFreshCourse completes the Introduction, sets the speed to 350 and answers the question with pressUnder on yesButton. It checks the sounds from the last "resetyn" onward, expecting resetyn, resety, torch-off.

The refusal matters most when a user has real progress, so I am moving it into the journey and dropping the standalone test instead of keeping two copies. I replace the pressUnder call with the same pair of scripted steps. The answer condition cannot stay as the total size() being 2, because completeIntroduction probably plays sounds of its own first. So I gate on playedSounds().count("resetyn") being 2: Yes fires only after the second click has asked again. The steps stay in order, since the first fires as soon as the question shows and the second needs the repeated prompt.

The sound assertion also has to change. lastIndexOf would start at the second prompt and hide the first. Instead I slice from the first indexOf("resetyn") and expect resetyn, resetyn, resety, torch-off. That pins four things: the refused click asks again, the re-ask plays nothing extra, Yes is answered only once, and the usual tail follows. The file checks already in the journey still apply. The changed files must equal the copies, and the settings must keep 350 with the rest reset. The topic list count, LevelShown being 0 and the reading pane text are checked too. So if the second click had erased or copied anything on its own, these comparisons should catch it.

Nothing else in the ProgressReset fixture seems to depend on the removed test. Its members starting and erased stay in use by the disk-full case, though that is worth a quick look. The opening comment of the file lists the journeys. I reword it so the second erase click sits with the journey that waits for the question, not as a separate case.